The step that centres each pixel's lift on its neighbours in the row runs on every row yet does its sums in full-width integers, so its vector loop covers fewer pixels per step than it could. It should run faster and give exactly the same results, which tests must be able to check directly for rows of any length.

Today `centreLifts` is private to its source file and takes a `std::vector<int>` of prefix sums. For pixels whose whole window lies in the row, `centreWholeWindows` subtracts `(sums[i + reach + 1] - sums[i - reach] - lifts[i]) / 32` in `int`. For pixels near the ends, `centreOne` divides by however many neighbours exist. I want the whole-window loop in 16 bits so each vector holds sixteen pixels. A running prefix sum cannot go into 16 bits, because it grows along a long row. The sum over a fixed window of int8 lifts does fit, though. So I build the sum of each 2 × reach lifts by repeated doubling with `addShifted`. Then `beside` is `windowStarts[i - reach] + lifts[i + reach] - lifts[i]`, and 16-bit division truncates the same way `int` division does.

The scratch buffer becomes `std::int16_t`, so callers of `centreLifts` need updating. I declare the function and `kLiftCentringReach` in the header so a test can call it. Pixels near the row ends still need their own count of neighbours, and that path probably stays scalar. The test should compare against a brute-force mean with truncation. It should use rows shorter than a window, exactly one window (33) and longer. It should also use all-most and all-least lifts to catch 16-bit overflow or wrong rounding of negative sums.